Two benchmark sources each build the same test model by hand: a vertex table followed by a number of textured triangles (optionally every triangle naming a vertex the table lacks), packed into a chain of "hull" subobjects with a header and texture chunk. The copies can drift apart. I want one shared model builder that both benchmarks use, producing the same bytes as today.

Right now the archive benchmark's model(faulty) builds its BSP data inline: a defpoints table of three vertices, 1,000 tmappoly triangles whose third index is 7 when faulty and 2 otherwise, then an eof. It divides kModelBytes by the data size to get a subobject count, and writes an HDR2, one OBJ2 per subobject with parent n - 1 and name "hull", and a TXTR chunk through PofBuilder at version 2117. The other benchmark's subobjects_of_triangles does the same thing, with blocks and bad_index as parameters and the subobject count passed in. The logic is the same and only the inputs differ, so I'll move it into a shared check_models.h. There vertex_table_and_triangles(count, bad) returns the Bytes and chained_subobjects(data, subobjects) wraps them into the model string.

I'm keeping it as two functions, not one, because the archive benchmark needs the BSP size before it picks the subobject count. A single function that takes the count up front would make it build the data twice. Both callers include check_models.h, and the other file can drop its using declarations and bsp alias. Bad indices still need to reach past the three-vertex table, and version 2117 and the debris count of 0 have to carry over unchanged. A test, or at least a byte comparison, should show that each caller's output is identical to the hand-built version for both the clean and faulty cases.